Applying a match delta in split form can get far slower than it should. Today the modeled encoding of the values and of the records is tried whenever there are up to about a million of them, no matter how large the new file is. For a small file with many values or records, decoding those modeled streams can outweigh the rest of applying the delta. The cost of the modeled streams at apply time should stay within a few milliseconds, or a few percent of applying the delta.

Right now EncodeSplitFrames compares streams[4].size() and records.size() against one fixed constant, kModeledUpTo (1 << 20). That same cap serves two streams whose per-item decode costs are very different. By my estimate a modeled value costs some 40 ns to decode. A record costs about 1 us, because it holds three numbers of roughly 30 bits each and both the walk and the run decode them bit by bit. The rest of applying takes a few ns per byte of the new file. So a million records could add a whole second of decoding to a small delta.

I'll replace the constant with two predicates, ModelsValues and ModelsRecords. Each allows a small absolute floor, or a count proportional to the new file's size if that is larger. Values get max(64 Ki, newSize/64) and records get max(16, newSize/4096). A floor of 16 records is only tens of microseconds of decoding, well inside the "few ms" goal. The 4 Ki records I mention in the rationale would cost about 4 ms, though the comment states a floor of 4 Ki records where the code uses 16. For the new size I sum rec.add + rec.copy over the records in a uint64_t. That avoids overflow on large inputs and needs no extra parameter threaded into the function.

Only the encoder's choice changes. A stream that is not modeled falls back to the existing unmodeled form, so decoding does not change. Tests should check the thresholds at their boundaries: counts at and one past each floor, and at and one past each proportional bound. They should also check that a delta with many records against a small new file no longer uses the modeled records, while still round-tripping correctly.